Gameplay code looks up the player and the camera by typing string literals like "Player" and "Camera" in many places. A typo or a later rename would silently fail to find the object at runtime. These lookups should share one agreed definition of each tag so they stay consistent.

In AudioTriggerComponent::SetDancing I fetch the player with FindGameObjectWithTag("Player") and then take its PlayerControllerComponent. The same bare literal appears across the camera controller, lever, checkpoint code, enemy controller and scene setup, and "Camera" is repeated the same way. If one of these drifts, the lookup returns null. Here the null is handled quietly, so nothing fails loudly. I put the tags in a shared header, gameplay/OneObjectTags.h, and refer to OneObjectTags::Player and OneObjectTags::Camera. This is better than a local constant in each file because all callers use one name, and the compiler flags a misspelled identifier where a misspelled string gets through.

The constants must hold exactly "Player" and "Camera". Otherwise every lookup breaks together. I also need to check that their type converts to whatever FindGameObjectWithTag takes. Null handling at each call site stays as it is. A test should confirm that a scene object tagged "Player" is still found through the constant.